The pixbuf-loader test walks the test-data directory itself, using its own rules for which files to skip. It also builds a truncated picture by hand and calls the converter helpers in an older style than the rest of the suite. As a result it can drift from the shared idea of what "the corpus" is. If a new non-picture file type lands in the data directory, this test alone would start feeding it to the loader. The test should use the suite's common corpus, byte and picture helpers so it stays in step with the other tests, while checking exactly the same behaviour as before.

Today the test sets up a loaders cache and points GDK_PIXBUF_MODULE_FILE at it. It then iterates std::filesystem::directory_iterator over PLANORA_TEST_DATA, skipping anything that is not a regular file or whose extension is ".tsv" or ".pam". For each remaining file it runs the converter to PNG and decodes that PNG as the expected pixels. It checks that gdk_pixbuf_new_from_file on the original gives the same pixels. Finally it feeds the raw bytes to a GdkPixbufLoader in 777-byte pieces and compares again. After the loop it builds a 16×16 picture, keeps its first 22 bytes, and checks that loading the truncated file fails with an error.

The problem is that the corpus definition lives inline here. The skip list of ".tsv" and ".pam" is a private copy of knowledge that other tests probably need too. The shared test support already seems to offer a corpus listing, a Bytes type, a way to make a known picture, and a way to cut a byte buffer. From the call sites I am moving to, RunConvert probably no longer takes the scratch directory as an argument. This test still uses the older forms, so it either fails to build against the current helpers or quietly keeps its own filter. I need to check the helper header to confirm the exact signatures of Corpus, KnownPicture, Cut and RunConvert before relying on them.

I want the loop to range over the shared corpus as plain path strings. SCOPED_TRACE and RunConvert then take the path directly, with no .string() or filesystem conversion, and the <filesystem> include goes away. The lambda that loads a file and extracts pixels becomes a free Load function in the anonymous namespace, next to Pixels. It has no captures, so a lambda buys nothing, and a named function reads better at the two call sites. Load still has to cope with a null pixbuf from a failed load. Pixels must therefore tolerate null as it does now, and Load must only unref when non-null.

For the truncated file I could keep slicing a std::vector by iterators. A helper that cuts a picture's bytes to a length says the intent more plainly, though, and matches how other tests presumably build damaged inputs. The comment that the height reads 0 at 22 bytes stays true only if KnownPicture(16, 16, 4) produces the same byte layout as MakeKnownPicture(16, 16, 4).File().Bytes() did. I should check that before trusting the error assertion.

Some things do not change. The 777-byte chunking, the loader close check, and the comparison against the converter's PNG output all stay the same, as does the error check on the cut file. In Pixels, the row length is still width times the channel count. I am rewriting it as a single product inside size_t(...), which reads more simply for picture sizes this small. The cache redirect in the query-loaders command also gets a lighter form. Both of these are tidying, not changes in what is tested.

The test should still pin down that every corpus picture decodes identically three ways: through the converter, through gdk_pixbuf_new_from_file, and through incremental loader writes. It should also pin down that a header cut before the height is rejected with a GError rather than a null-free success. If the shared corpus includes or excludes files differently from the old inline filter, that is the point of the change. Any new failures would then show a real mismatch that is worth looking at.